The per-site health results are currently kept on the shared workspace object, even though only the Sites tab and its Site Health window use them. The results should live with the Sites tab instead, so the workspace carries only company-wide state. Health marks must keep showing in the site list's row tooltips.

Right now the workspace holds a `siteHealth` record beside the settings and the mail setup, and it pulls in the site-health header only for that. `TSitesTab` passes `&m_workspace.siteHealth` to the `SiteListModel` for its tooltips. `TSiteHealthForm` probably reaches the same record through the global object. That ties company-wide state to something only the Sites tab cares about. I'll give `TSitesTab` its own `SiteHealthRecord m_siteHealth` member and a `siteHealth()` accessor. The model gets a pointer to that member. `openSiteHealth` now passes the record to the form's constructor by reference, so the form writes straight into the tab's copy.

The form has to change to take that argument and must stop touching `m_workspace.siteHealth`. Any other code that still names the workspace field has to be found and repointed. Results should still last while the program runs, because the tab lives that long. A test should run a health check through the form, then confirm that `siteHealth()` on the tab holds the result and that the model's row tooltip shows its mark.